When the maximum cooling water outlet temperature is typed in the metric column, a value of 0 or below should mean "not given", as it does in the standard column. Today a metric entry such as -5 degC is treated as a real limit and rejected by the outlet check.

Today `SelectedValue` hands back one float for a design pair. In the metric column it returns the converted degF value, except that an exact 0 on a temperature pair stays 0. `OutletOk` then reads "not given" as that value being 0 or below. This is wrong for metric input. Anything from just below 0 down to about -17.8 degC converts to a positive degF figure, so -5 degC becomes about 23 degF. That counts as a given maximum, fails the 15 degF-above-inlet test, and `CheckInputNamingBox` stores it as `MaxOutletTemp`. Testing the converted value against a degF threshold cannot express the rule, because the rule is about the number the user typed.

So I am adding a `typed` field to `PairValue` that holds the number in the selected column's units. I will set it in every branch of `SelectedValue` and in the molecular-weight `PairValue` in `LoadRangeProblem`. `OutletGiven` will test `typed > 0`, and `OutletOk` will use it. `ChkTxtInput` case 6 and the full check will now pass the whole pair, and `MaxOutletTemp` becomes 0 when the outlet is not given. Tests should pin down the metric case against the 29.4444 degC inlet: 0, -5 and -30 pass, 37.8 passes and 37.7 fails.